The comment above `SetCholmodThreads` has one line that runs well past the width of the lines around it, probably past the project's column limit. It should be rewrapped to fit, with the wording kept, so that the file is tidy and formatting checks stay quiet.

The comment explains why CHOLMOD's OpenMP parallel regions are turned off by default. On a plane mesh's small supernodes, waking the threads costs more than the work they do. If the user sets OMP_NUM_THREADS, a value of one keeps the regions off and a larger value lets CHOLMOD have its threads. The line carrying the clause about OMP_NUM_THREADS runs long instead of being reflowed. I could shorten the sentence instead, but its content is accurate and worth keeping. So I only rewrap the paragraph: the text stays word for word the same, and the line breaks move.

The function body does not change. Nothing behavioural depends on this, so no unit test applies. A formatter or lint pass over the file is the check that matters. This fits a wider tidy-up elsewhere: an argument-reordering constructor overload goes away and its callers are updated.